Reading replies from a machine over TCP costs far more system calls than it needs to. Every reply is read in small exact pieces, each piece its own receive, and whenever nothing is waiting yet the reader goes through a separate wait before trying again. When a machine sends several replies at once, they are still pulled out one small read at a time. The reader should instead take everything that has arrived in one receive and wait inside that receive, still bounded by the silence limit. Sending must not start blocking as a side effect.

Today the socket stays non-blocking after connect. ReceiveExact loops on recv for exactly the bytes the caller asked for. On EAGAIN it calls WaitFor with POLLIN and the silence limit, then tries again. SocketSource maps each ByteSource::Read onto one ReceiveExact, and ReadTcpReply reads the code byte on its own before the payload. So even a burst of replies sitting in the kernel buffer costs at least one recv per read, and a poll plus a failed recv whenever the line is momentarily empty.

I want one blocking recv that waits for the first byte and returns whatever is there, up to the room given. I'll turn O_NONBLOCK off once the connect has finished, in a small Connected step. It has to run on both paths: a connect that succeeds at once, and one that completes after the wait and SO_ERROR check. The silence bound moves into SO_RCVTIMEO, so an EAGAIN or EWOULDBLOCK from recv now means the line was silent too long, and I report kTimeout. SO_RCVTIMEO of zero means no bound at all, so I clamp silence_ms to at least 1. I also keep the last value in receive_timeout_ms_ so I don't call setsockopt on every receive. EINTR is still retried; n == 0 is still kClosed. SendAll must not inherit blocking behaviour, so each send passes MSG_DONTWAIT. Its existing EAGAIN handling, presumably a POLLOUT wait, then keeps working unchanged.

I could have kept the non-blocking fd and just read into a larger buffer after poll. But that still costs a poll for every wait, and the blocking receive with a kernel timeout is the simpler shape. The buffering itself belongs above the socket. A ChunkedSource serves exact reads out of a chunk of up to kChunk bytes and only calls Fill when the chunk is used up. SocketSource becomes a ChunkedSource whose Fill calls ReceiveSome. Any failure, timeout or close yields 0, which ends the line. ReadTcpReply does not change.

Edge cases: a reply split across chunks must be joined. An empty fill in the middle of a record ends the line and hands nothing on. A line fuller than one chunk is simply taken chunk by chunk. Fill returning more than the capacity is treated as the end rather than trusted. One thing needs a look: the old path could be woken out of its wait, since WaitFor is probably what watches the eventfd, and a blocking recv does not see that. I need to confirm that stopping a reader still ends a recv that is blocked, probably by shutting the socket down.

Tests should pin down three things. One chunk holding several replies costs exactly two fills, the second finding the end. Split replies are cut correctly, and an empty chunk in the middle ends the line. A line of two full chunks plus three bytes takes four fills. Against a loopback peer, a receive should return all the bytes that have arrived, up to the room given, and wait only for the first byte.